When a lane controller comes back after an outage, it sends everything it held in one burst: a whole part of 100 throws, each followed by its status word, and then the part end. Today the PC's receive queue cannot take a burst that size, so frames are dropped and the part is not booked completely. The whole burst should be kept and booked throw by throw up to the part end, with nothing counted as dropped. Separately, the lane's own throw time message (kind 34, 'H') should be read when lane timing is enabled.

The receive queue holds `EmpfangWartePlaetze` frames. Anything past that is dropped, counted in `CanEmpfangVerworfen`, and reported as a warning. That is right for a real flood. A controller catching up after an outage is a different case: it sends 100 throw frames, 100 status-word replies and a `{34, 't'}` part end, all inside one tick. That is 201 frames arriving before `Timer3Go` drains anything. The queue probably has to be sized for at least that many, because losing any of them loses throws or the end of the part.

Growing the queue breaks the existing flood test. It sends `{10, u8(i)}` and checks `GemeldeteSpielNr` against `EmpfangWartePlaetze` as the last frame kept. Once the capacity goes past 255, a single byte wraps, and that check no longer identifies the last kept frame. I will switch that test to the status word, `{42, u8(i >> 8), u8(i)}`, and check `StatusWort`. Sixteen bits carry the index without wrapping. The test's intent stays the same: five frames beyond capacity are dropped and counted, and the last one kept is number `EmpfangWartePlaetze`.

The new test sets up a part with 50 Volle and 50 Abräumen throws. The first 50 frames have bits 0x7F/0x03, which is nine pins. The next 50 have 0x01/0x00, which is one pin. After one `Timer3Go`, the adapter's inbox should be empty and nothing should be counted as dropped. The test then runs `Timer2Go` and `Timer3Go` pairs for at most 110 ticks, stopping once `TeilBeendet` is set. That bound fits booking about one throw per tick with a little slack.

The edge case I care most about is the part end. It sits in the queue behind 200 frames. It must not end the part until every throw ahead of it has been booked; otherwise `WurfNr` stops short of 100. So the test pins down `TeilBeendet` 1, `WurfNr` 100, `Wurf.Zahl` 100, Volle 450, Abräumen 50, total 500, and an empty queue with zero dropped at the end. If the booking code currently lets a status word or the end frame get ahead of pending throws, that needs a look as well.

The lane time message is small. With `Einst.WurfzeitBahn` set, `{34, 'H', 0x01, 0x2D}` should give `BahnWurfzeit` 301. The high and low bytes combine big-endian, and the comment calls the unit tenths of a minute. The handler for kind 34 probably needs an 'H' case that reads this value when lane timing is on. I will add the check to the lane-state test next to the other kind-34 cases.